The tests that run against a mounted FAT, exFAT or NTFS stick each repeat the same boilerplate. They mount each kind in turn, collect the reason when a kind cannot be mounted, and skip only when every kind failed. The copy test that rewrites a file on a stick during the copy carries its own copy of this. I want the per-kind mounting and skip rule in one shared place, so each test keeps only its real body and all of them skip the same way.

Today the copy test builds a QStringList of skip reasons and loops over Fat and ExFat, constructing a test::StickMount for each. If `mounted()` is false it records `reason()` and continues. Otherwise it runs the folder/file and once/every-try cases under `stick.root()`, and at the end it calls GTEST_SKIP only when `skipped.size() == 2`. The move test that goes onto a stick and back does the same over three kinds with a hard-coded 3. That count is the fragile part: add a kind to the list and forget the number, and the skip rule silently breaks.

I plan a helper next to StickMount called test::OnEachStick. It takes an initializer_list of kinds and a function of kind and root. It mounts each kind in turn, calls the body only for kinds that mounted, and returns the joined reasons only when none mounted, comparing against `kinds.size()`. Otherwise it returns an empty string. The copy test body becomes a lambda over `(kind, stick)` that uses the root path directly and still resets `changing.duringCopyData` at the end. The test then skips on a non-empty result. The mount is scoped inside the helper, so each stick is unmounted before the next kind is tried, as the loop did before. Tests should still pass when only some kinds can be mounted, and skip with every reason when none can.